The work-plan check's progress window floats above every program on the desktop, not just our application. It should stay above the main window and move and minimize with it, never cover other programs, and keep its cancel button usable while the work plan is disabled.

Today TfrmCheck is a parentless Qt::Tool window with FramelessWindowHint and WindowStaysOnTopHint. It has no owner, so the stay-on-top flag is the only thing keeping it above the work plan, and that flag is system-wide. It can't simply become a child of the work-plan window m_piano. StartCheck disables that window while the check runs, and a child would be disabled with it, taking the Annulla button along.

The fix is to drop WindowStaysOnTopHint and reparent the check, keeping its window flags, to m_piano->window(), the main window. A tool window owned by the main window stays above it and follows it. The reparenting has to wait until the work plan actually sits in the main window. So I'll call it from StartCheck, and from TfrmPiano before show(). It is skipped when m_piano is null, when m_piano is its own top level, or when the check is already parented there. setParent hides a visible widget, so I'll show it again afterwards. A test should check the flag is gone and, mid-run, that the check is a window owned by the main window, visible and enabled while the plan is disabled. Afterwards the plan should be enabled again.